A layer's default style is kept as five loose fields (line colour, fill colour, thickness, style index, symbol size) both on the geometry object and on its store. They sit beside the LayerStyle the layer is built from. Every place that copies or compares a style has to list all five by hand, so it is easy to miss one. Colour channels are also packed and unpacked with hand-written shifts in several places, including the layer style dialog. The wanted outcome is one style value that is set and read as a whole, and one shared way to split and build colours. Dialog behaviour stays the same.

In the layer style dialog, LoadLayer reads the layer's defaults from the store as DefLineColor, DefFillColor, DefThick, DefStyleIndex and DefSymbolSize. LayerStamp folds the same five into a change-detection string, and AcceptClicked falls back to DefStyleIndex when no style item is chosen. The geometry object keeps its own matching set, StyLineColor and the rest. Its constructor, FinishInto and ApplyDefaultStyle copy them into the store field by field, and the table-layer helper sets both sets from a LayerStyle one line per member. That is the duplication I want gone.

The cause is that the store never took LayerStyle as a type, even though the constructor is already handed one. I am making the store hold a single LayerStyle member called Def, and the geometry object a single Sty. Then the constructor takes the style whole, FinishInto's update of the defaults becomes a single assignment of Sty to Def, and ApplyDefaultStyle calls SetStyleAll with Sty. SetStyleAll takes a LayerStyle instead of five scalars. I considered keeping the Def* fields and adding a helper to copy them in and out, but that keeps two shapes for one idea. Accessing Def.LineColor and friends reads almost the same at call sites, so the rename is cheap.

In this dialog the change is mechanical. Every Def* read becomes Def.* with no change in meaning. LayerStamp keeps the same order of values, so the stamps it builds from a given layer stay identical. Thick is still widened through int32_t{} as before. The one thing to watch is that Def's member types match what the old fields had. Thick is probably still uint8_t, given the brace-init cast, and SymbolSize is passed to QString::number.

The colour side is a separate cleanup in the same pass. ToColor builds a Color from QColor as red plus 256 times green plus 65536 times blue. SetPanelFont takes it apart with masks and shifts of 8 and 16. I am routing both through MakeColor, RedOf, GreenOf and BlueOf, which probably live in core/base/named_colors.h; the query code now includes that path instead of core/query/named_colors.h. The Ramp function in the query code moves to the same helpers. For this to change nothing, MakeColor must keep red in the low byte and blue in bit 16. The dialog's grey fallback 0x808080 is the same in any channel order, but stored colours such as 0x0000FF in the tests are not. I need to confirm the helpers use the layout the old code did.

Other call sites have to follow. The table-layer test helper, the loader code that builds TGObject, and anything else that touches Sty* or Def* need updating. The query code's local ReadDecimal gives way to a shared ParseDecimal. ActiveSelection now holds parsed SelectionLine values instead of text; that belongs to the same cleanup, but it is outside this dialog. I'll grep for the old field names so nothing still compiles against a stale header.

For tests, the StyleLegend suite should write Store(0).Def.* and still see the point-layer controls filled: outline colour, fill colour, symbol size and the style item. It should also keep the check that an unknown style index such as 99 leaves the earlier choice in place. A colour round-trip check would pin the channel order. A QColor through ToColor should come out with the same components through RedOf, GreenOf and BlueOf, and the stylesheet for a known colour should read the expected rgb() text.